After saving a shopping list and then removing several selected items at once through the remove menu, the window still counts the list as unmodified. The removal should mark the list as changed, so the user is asked about unsaved work and the deletion isn't silently lost.

In the existing test, removing lines (rows 0, 2 and 3 via cmdRemoveItems and mnuRemove) happens right after other edits, so isModified() is already true and nothing checks whether the removal itself sets the flag. I suspect the multi-line removal path updates the list and the "Total Items" label but never marks the window modified. The right fix is probably for the removal code to set the modified state once the rows are gone, the way other edits do, and not to re-mark it elsewhere after the fact. I still need to look at that handler in the window code, and also at what happens when the user answers Cancel to the prompt.

To pin it down, the test should press cmdSave first and assert the window is clean. It then removes the rows and asserts that only "Milk" remains and that isModified() is true again. The item count check stays as it is.